The end-to-end tests always run Xvfb with a 1280x1024 screen, so nothing checks how the chart and its Settings dialog are placed on a smaller screen. A test needs to start the virtual display at a chosen size, for example 1280x900, while the existing tests keep their current screen.

Right now the VirtualDisplay constructor takes only the first display number to try. It starts Xvfb with "-screen 0 1280x1024x24" on each candidate display until one takes connections, so every test gets the same screen. The new end-to-end test runs the program at QT_SCALE_FACTOR 2 on a 1280x900 screen. There the chart and its settings dialog cannot fit beside or below the window they open from, and the test checks that each still lies wholly inside the screen rectangle. That test needs a shorter screen than the fixed one.

I'll add a second constructor parameter, the screen size as a "WxH" string, defaulting to "1280x1024". I'll append the "x24" depth myself so callers never pass it. Because of the default, existing callers keep exactly the screen they have today. I'll update the class comment to describe the size. The new test should use its own starting display number, 280, and assert the window geometry against a 0,0,1280,900 rectangle.